During a board game, asking to see a unit's record does nothing: the control panel only opens between quest levels. Players should be able to look at a hero's record mid-battle, with no monster shop offered, since nothing can be bought during a fight.

Today InstallBoardScreen builds BoardScreenHooks with a single callback, the abort request routed to events_.AskAbort(). Nothing on the board screen can reach the control panel. I am widening OpenControlPanel on the host to take a shop and a tab, so the quest passes its campaign shop between levels. That means the board can reuse the same entry point with a null shop instead of having a separate record view. Tab 0 is fine as a default because the host contract says a tab the panel lacks keeps its own. BoardScreenHooks probably needs a second constructor parameter, a callback taking a YPlayer*, so I still need to check and update that class.

The lambda captures this, just like the abort one does, and the hooks are owned by the framework, so their lifetimes match. If the record belongs to a monster and not a hero, OpenControlPanel already logs and returns, so the board needs no check of its own. A test should pin down two things. Firing the record hook calls OpenControlPanel with the record, a null shop and tab 0. A non-hero record opens no panel.